The converter cannot read ASC CDL grades (.cc, .ccc, .cdl) or ICC profiles, so people with a colourist's CDL or a display profile can't turn them into LUTs. Support reading these, and a way to pick which ColorCorrection to take from a collection or decision list.

The reader class has one read method per format, such as readHald, readHoudini and readVf, and a bakeRead flag for readers that keep meaning for a bake. I need four more entry points: readCdlCc, readCdlCcc and readCdlList for the three CDL containers, and readIcc for ICC profiles. They are separate because the format table registers each extension with its own reader and recogniser. A .ccc or .cdl file can hold several ColorCorrections, so the reader needs to know which one to take. I add a cccid string beside bakeRead: an id, or a position from 0, with empty meaning the first. It mirrors LutFileOptions::cccid and the request field, and a --cccid command-line option fills it.

Tests should check that the right correction is picked by id, by index and by default. They should also check how an unknown cccid fails, though that behaviour is still to be decided. The root-element recognisers should be tested too, including files that start with a byte order mark or comments.